When a parameterized case in the dispatcher's argument-error suite fails, the test output identifies it only by a raw byte dump of the case struct. That is useless for telling which command and argument combination broke, especially because several cases share the same command, such as the three remove_project cases. Each case should carry a short human-readable label, and the test output should show that label instead of the dump. The other parameterized suites across the tests should get the same readable output.

Today ArgCase holds only command, args and rejection, all plain C strings, and ArgumentErrors is parameterized over it through testing::Values. There is no PrintTo overload for ArgCase, so googletest falls back to printing the object's bytes whenever it needs to name the parameter. Those bytes here are mostly pointer values, so the output says nothing about which case it is. Three entries use "remove_project", so even the command string would not tell the empty-object, integer, and null variants apart.

I am adding a name field as the first member and a PrintTo(const ArgCase&, std::ostream*) that writes only that name. It needs to live in the same namespace as the struct so argument-dependent lookup finds it. I considered deriving the label from the command and args, but args holds JSON with braces and quotes, which reads poorly and could still collide. An explicit short name such as store_missing, remove_number or remove_null is clearer and stays unique. I could also have passed a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test, and the failure message would still carry the byte dump. PrintTo fixes the parameter printout itself.

Because name comes first, every aggregate initializer has to gain a leading label, or the remaining fields would shift. The other parameterized structs (LoadFailure, AddFailure, InitCase, ValueCase, TextCase) already carry a name field, so they only need the matching PrintTo. The behavior under test does not change. What should hold is that every case still rejects with its exact message, and that a failing case prints its label.